Add month-end closing so closed months can no longer be edited, with a "月末结账" command open only to operators who hold a matching right. That right should use the tuser F15 column, which the rights checks currently treat as unknown and refuse.

Today this test expects the operator-rights column list to run F1 through F14 and then continue with F16, F17, F18. F15 is missing from that list, and it is one of the rows that must be rejected as an unknown column, alongside F10, password, and a pasted injection string. Month-end closing needs its own right. The tuser table does not yet carry an F15 slot, so I am adding it and making F15 a real right. The expectation becomes F15 through F18 after F14, which matches the order the rights list in the operators form now reports.

Once F15 is legitimate, it can no longer serve as the rejection sample. I am replacing it with F19, a name that is still outside the set. F10 stays excluded and stays rejected. The test should pin the full ordered list and keep checking that F10 is absent. Elsewhere, the schema, the checkbox in GroupBox1, and the upgrade that grants F15 to operators holding F2 all have to agree with this list.